Several benchmark programs each carry their own copy of the same small helpers: taking a median, and in some cases timing a piece of work or printing a figure. The copies can drift apart. The benchmarks should share one definition so every figure is computed and reported the same way.

This benchmark file defines its own `median`: it sorts a copied vector and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The reader benchmark, the start-up benchmark, the converter and picture benchmarks, and the book-store, find/replace and topic-manager benchmarks hold identical copies, and the last three also duplicate `elapsedMs` and `report`. I'm moving these into one shared header in a `folimar::bench` namespace. Each benchmark includes it and pulls in only the names it uses with using-declarations, so every call site stays as it is. Here that means just `median`.

The shared `median` has to keep the same semantics. That is the upper middle for even sizes, taking the vector by value so the caller's data is not reordered. Otherwise published figures would shift. I should check that the build adds the header's directory to every bench target's include path. The `<algorithm>` and `<vector>` includes in each file may now be unneeded, but I'll leave them for now. A test could pin `median` on odd and even inputs.